A host that keeps sending the save-cursor sequence (ESC 7) without ever restoring makes the console's memory grow with every save, with no limit. Real terminals keep a single saved cursor per screen. The console should do the same. Restore should return to the last saved position as many times as it is asked, and should do nothing if nothing has been saved. The screen's own internal work should also stop disturbing the host's saved cursor. This covers the alternate-screen save/restore, clear-screen and taskbar drawing.

Right now PushCursor appends an (x, y) pair to cursor_stack, and PopCursor takes the last one off and goes there while keeping the pending wrap. There is no bound on that vector, so a host that repeats sc makes it grow forever. The vector is also shared. SaveLines pushes onto it and RestoreSavedLines pops from it. The termcap clear-screen case with p1 == 2 and DrawTaskbar also push and pop around their own work. Any of these can interleave with the host's sc/rc and return the wrong position to one side or the other.

I'll swap the stack for a single slot: cursor_saved plus cursor_saved_x and cursor_saved_y. PushCursor overwrites the slot. PopCursor restores from it without clearing it, so repeated rc keeps returning to the same place. Before any save, PopCursor does nothing. I'll put the "GotoXY while keeping pending wrap" part into a private RestoreCursor(nx, ny) so internal callers can use it with their own locals. SaveLines will record into saved_x and saved_y, which already exist next to `saved` but were unused, and RestoreSavedLines will call RestoreCursor with them. DrawTaskbar will keep its own local copy of x and y. Clear-screen will read CursorX and CursorY, then GotoXY back. Init and Free will reset cursor_saved instead of clearing the stack.

For tests: PopCursor before any save does not move the cursor. After two saves, a SaveLines and RestoreSavedLines round trip puts the overlay's position back, and the next PopCursor still returns to the last host save. A second pop returns there again. An emulator test should feed a large number of ESC 7 and check that memory in use barely changes, then check that ESC 8 restores the saved position.